The paint benchmarks cover the large skin at 100 %, at 200 % and fitted to a 4K full screen, and they cover an ordinary tick at 200 %. None of them has segment shadows turned on, though shadows are a user-visible option. So nobody can tell what shadows cost per frame or per tick, or whether the scene's shadow path is reasonable next to plain QPainter work. I want shadowed counterparts of the full-frame runs, each paired with a bare-QPainter baseline, and a shadowed version of the 200 % tick. The existing benchmark names must stay unchanged so earlier results still compare.

Today the benchmark file measures a full-frame paint of the large skin through the scene, via paint_full_frame. It sets that beside a bare-QPainter version under names like BM_BareQPainterLargeSkinFullScreenFit4K. BM_TickFlushAt200Percent loads the skin at 200 % in a 3840×2160 client, repaints only the dirty rectangles each tick and reports the share of pixels touched. Shadows are never switched on anywhere, so the shadow painting and the extra dirty rectangles that shadows add to each tick go unmeasured. Meanwhile the scene is gaining cheaper shadow bookkeeping: a cached glass rectangle, a shadow_rect that takes a precomputed look, and fade frames marked repaint-only. I need numbers to judge those changes.

For full frames I'll add a BM_ShadowedSkin template parameterised on zoom percent and on bare versus scene. It loads the skin the same way load_large_skin does for the existing cases, with zoom 0 meaning fitted to 4K, and calls scene.set_shadows(true). The scene side just reuses paint_full_frame. I'll register six explicitly named variants so the output lines sort next to their unshadowed relatives.

The bare baseline is the part needing care, because it should do roughly the minimum work a hand-written painter would do. Outside the timed loop I'll prepare everything. For each visible element with a non-empty picture and geometry, I scale the drawn image to its shown size, using geometry size for stretch mode and drawn size times scale_of otherwise. For elements with has_ghost, I build a shadow image. It is the picture drawn into a transparent canvas padded by blur times scale plus one, then turned into a black silhouette with CompositionMode_SourceIn, and placed at the geometry offset by the look's offsets times scale, minus the pad. It isn't actually blurred, so this baseline is a lower bound on shadow cost rather than an exact replica. Inside the loop I fill the background and blit the pictures in order. Just before the first segment, taken as index_of(im_panel_time_am), I draw all shadows with a clip to lcd_glass and an opacity of look.opacity / 100. That ordering mirrors the scene: shadows lie on the glass behind the segments but over the frame art.

One edge needs a look. The insertion point compares a running count over the pictures list, which skips invisible or empty elements, with an element index clamped to the list size. If elements before the segments are skipped, the shadows land a few pictures late. If the list is shorter than that index, they are never drawn at all. I should check that the large skin has all the earlier elements visible, so the baseline really includes its shadows.

For ticks, I'll make BM_TickFlushAt200Percent a template on a shadows flag and call set_shadows with it. The false instance keeps the old name, BM_TickFlushAt200Percent, so history stays comparable. The true instance becomes BM_TickFlushWithShadowsAt200Percent. The rest of the body stays as it is, so the pixel-share counter now also shows how much the shadow rectangles, clipped to the glass, grow each tick's dirty area.

There's nothing to assert here; these are benchmarks. What they should pin down: the shadowed scene paint stays within a sensible factor of its bare counterpart at each scale. The shadowed tick's repainted share stays small rather than tending toward the whole glass. And the unshadowed numbers don't move, which confirms that the glass caching and the repaint-only marking don't cost anything when shadows are off.